The text box draws its background as the same scene node that holds its rows. A node passes its alpha on to its children, so a see-through background fades the text too. The battle's chat and players' list both use see-through backgrounds, and their lines come out faint or vanish. The background's alpha should change only the background. The rows should stay fully opaque. A parent panel's alpha should still fade everything in the box, background and rows together. A test should lock this in.

Right now the TextBox constructor builds a coloured box node of the box's size and makes it the scene node of m_root. The rows hang under that root. SetBackgroundColor then sets the colour on m_root's scene node. The background colour's alpha byte therefore becomes the root's alpha, and that alpha multiplies into every row and caption below it. A background like 0x00000000 hides the text completely, and a half-transparent one dims it by the same amount.

I'll give the root a GUIComponent with no node of its own and add the coloured box as a child of the root's scene node, next to the rows. It keeps the z offset of 1 it had before and takes the root's layer. I'll hold it in a new m_background member, expose it through GetBackground(), and have SetBackgroundColor colour only that node. I considered leaving the root as the background and resetting the rows' alpha after each colour change. That fights the way the node tree works and breaks as soon as a parent fades. I still need to check the case where the root has no scene node: the background is then never made, and SetBackgroundColor does nothing.

The test puts a box inside a panel that passes its colour on. It runs through several backgrounds: fully clear, clear white, partly transparent, opaque, and a clear one under a half-alpha parent. For each, it checks that the background node stores the exact colour, and that every row and its caption has an effective alpha equal to the parent's alpha only. It also checks that the background's effective alpha is the parent's alpha scaled by the background's own alpha byte.